When a study PDF is written from an opened project, it ignores that project's own settings, such as its variable, unit and list of return periods. The study should take those settings from the project the record was read from, so the PDF matches what the user configured. A plain calculation should keep working as it does today.

Today WriteStudy takes only the record and the output path. It writes the record with WriteProjectFile to a project file in a private folder and runs the charts program with "--study" on that file. Anything the opened project keeps beside the record (variable, unit, return periods) never reaches that temporary file. So the study always uses the seven fixed return periods and the default variable. I am adding a third parameter, openedProject, to the declaration and updating its comment. The path is "" for a calculation. Run will pass o.Open. When the path is not empty, I copy the settings across with ReadProjectSettings and WriteProjectSettings. The temporary file also takes the ".prj" name, probably so the settings sit where the charts program looks for them.

On the study side, StudyReturnPeriods now takes the project's list and falls back to the seven. The list is doubles, so T is no longer an index into precomputed quantiles or limits. QuantileAt has to give exactly the report's values at the seven periods and compute the others at F = 1 - 1/T. Tests should cover four things: an empty path leaves the output unchanged, a custom list (for example 1000 years, shown as 0,999) appears in both tables, invalid periods at or below 1 year are dropped, and the seven standard periods match the old figures.